The calc tests and the related sources do not follow one formatting style. Some lines run past the column limit, and some statements are crammed onto one line, including a scoped block in a registry test. Bring them in line with the project's formatter style so that diffs stay readable and an automated format check passes. Behavior must not change.

This is a formatting pass. Behavior should not change. In DeepNestingFailsCleanly, the statement that builds the `ok` string of kMaxExpressionDepth parentheses around "x" overruns the line limit, so I wrap it after the `=`. In the registry test, the block that takes a TRef from CalcLookup("Sqrt") and checks that the reference count went up by one is squeezed onto a single line. I expand it to one statement per line. The braces have to stay, because that scope is what drops the reference before the final check that the count is back to `before`.

The same style applies across the other sources. One-line out-of-class function bodies are expanded, and over-long signatures and constructors are wrapped or joined, whichever the formatter prefers. I keep the edits purely whitespace and leave tokens and scope untouched, so no new test is needed. The existing tests, including the refcount check, should still pass unchanged, and re-running the formatter over the files should produce nothing further.